Large chunks that parse trees give back are kept for reuse only by the thread that freed them. When trees are built on worker threads and freed elsewhere, or freed after the worker has exited, the kept chunks are never used again. The next tree then maps and zero-fills fresh huge pages, which costs about as much as the block parse itself. A Document freed during static destruction also loses the cache. Given-back large chunks should feed the next tree on any thread, whether or not the thread that gave them is still alive.

Today spareChunks is a thread_local. takeChunk and giveChunk send chunks of pagedFrom bytes or more through it, and it keeps up to `most` entries within `budget` bytes. Its destructor returns everything to pages::give at thread exit and sets `gone`, so later frees, such as a static Document's, go straight back to the system. A worker pool that builds trees and hands them off therefore fills caches that the threads doing the parsing never read. When a worker ends, its cache is simply torn down. The formatter works around part of this with a thread_local string for reading notes, and that can probably become a plain local once the chunk cache is shared.

I'll make it one process-wide list guarded by a std::mutex. Only the paged path takes the lock, and that path is rare and already costs a system call on a miss, so contention doesn't matter. Small chunks keep using operator new and never touch the lock. I considered a thread-local cache that passes chunks to a global pool at thread exit. I decided against it: where thread-local storage is emulated, that storage is freed before a thread's destructors run, so it's fragile, and it adds two tiers for little gain.

Lifetime is the tricky part. A function-local static object would be destroyed at exit, and trees freed later would hit a dead mutex. So I'll allocate the list with new behind a function-local static pointer and never delete it. Whatever it holds at exit goes back with the process. That removes the destructor and the `gone` flag. I'll also value-initialize `kept`, since the object is now heap-allocated. The budget logic and the exact-size match in take stay as they are. The comments in the header that say chunks are kept "for the thread's next trees" need updating to say any thread.

The test should take a chunk on a thread that then exits, mark its last byte, give it back, and join. The main thread then takes the same size and checks that it gets the same pointer with the mark intact. Fresh system memory is zero-filled, so the mark proves the chunk was reused. I'll use an odd size such as pagedFrom plus three pages so that no tree's chunk can match it by accident.